The report writer test only checks the plain text that report_text produces against the whole-tree report. The JSON form of the report, which is what build_report callers actually get back, is never compared with the whole-tree result. I want the parameterized test to cover that form as well, with the same short, focused failure output, so a mismatch in the JSON path is caught.

Right now WritesWhatTheWholeTreeWrites builds the expected text with whole_tree_report and compares it with report_text. The comparison is inline. std::mismatch finds the first differing byte, then the test checks that the sizes match and compares a 400-byte window that starts 200 bytes before the difference, or at 0 if the difference comes earlier. That keeps a failure readable when the texts are megabytes long. I also need to compare report_json_string against the expected text encoded as a compact JSON string. Copying the same block a second time would be noisy, so I'll move it into a small helper, expect_same_text, that takes the written and expected strings. I'll compute the window start once instead of repeating the ternary.

For the JSON case I'll build the expected value as ocpp::to_compact(json(expected)). That way the escaping comes from the library's own serializer and I don't hand-write it. This probably matches how build_report encodes the text, but that still needs a look. Because the window is taken from each string at the same offset, a difference near the start is still handled, and a size mismatch still shows up through the separate size check. The test should pin down that both the raw text and the JSON string agree byte for byte with the whole-tree output for every WriterCase.